When Plumtick cannot create or open its per-hive lock file, for example because a symbolic link or someone else's file sits where the lock should be, the start treats the lock as free. A second copy can then run on the same hive unguarded, and every reminder fires twice. Such a start should instead stop. It should tell the user, in English or Polish, which lock file cannot be used and why, and that removing the file or taking ownership of it lets Plumtick start again.

In RunningCopy, lock() returns a bool that is just !lock.heldElsewhere from takeInstanceLock. A lock that could not be taken at all, meaning fd is -1 and heldElsewhere is false, comes back true. claim() then reports Start::First whether or not the session bus is connected. The existing test even describes this case as the copy running unguarded. The fault is that two different states, "free" and "unknown", collapse into one.

I am turning lock() into a function that returns the Start itself. If the lock is held elsewhere, it returns AlreadyRunning. If the fd is negative, it returns a new LockUnusable value. Otherwise it returns First. A third boolean or a separate query would leave claim() translating again at both call sites. Returning Start keeps the bus-less path and the bus-owned path identical, since both only check start != First. The caller also needs the file and the errno to build its box. So claim() takes an optional LockProblem pointer, defaulting to nullptr so existing callers still compile, and lock() fills it only when the pointer is non-null.

Beyond this file, InstanceLock has to expose an error value, and there needs to be a text builder for the message. ELOOP, the symlink case, gets its own wording in both languages, and other errors use strerror. runPlumtick gets a LockUnusable case that prints to stderr, shows a warning box and returns 1. Tests should pin down that a symlink yields error ELOOP and is never followed, that an unmakeable parent folder yields a non-zero error, and the exact English text for EACCES, plus the Polish symlink phrasing.